FFmpeg's own warnings and errors from the RTSP camera connection, the decoder and the AVI recorder bypass the library's diagnostic log, so a host that redirects or silences that log still gets them. They should go through the same log, tagged as coming from FFmpeg, and never show a camera password.

Today RtspSession::open allocates its AVFormatContext, sets an interrupt callback and opens the camera address. Whatever libavformat has to say while connecting goes through FFmpeg's default log handling, not our log. The decoder in H264Decoder::create and the AVI writer have the same gap. The cause is that nothing ever installs an av_log callback.

The library has no single init call, so I am adding a small ffmpeg_log module. It exposes RouteFfmpegMessages, which should install the callback only once even when called many times. I call it at each place we first touch FFmpeg. In this file that is open(), right before avformat_alloc_context, so that messages from the connection itself are caught. The callback should forward only warnings and errors, formatted as "ffmpeg: [h264] ...". It also needs to mask credentials, because RTSP messages can carry the URL with the password in it. The log header comment must say all of this. Tests should pin down three things: the prefix, that credentials are scrubbed, and that a repeated call installs the callback only once.